The build-mode tests have grown repetitive. The file keeps its own routine for writing text files, although other test files now share one. It formats shown message boxes by hand just to print them on failure. It carries a second name for the fake system. Several start-up tests each set up a second folder and harness to check one more table variant. I want the start-up cases for the model table gathered into one readable table of inputs and outcomes, with the shared helpers used throughout. Adding a new table variant should then be cheap, and a failure should name the case that broke.

Today the fixture BuildMode writes files through a local WriteFile that opens an std::ofstream in binary mode. It prints shown dialogs on failure through a Boxes() helper that joins kind and text. It also keeps `platform` as a reference alias to h.system, which two tests use. The model-table start-up behaviour is spread over four tests. NumberingEndsAtTheFirstGapAndAtOneHundredModels, FailInCapitalsCountsAsMissingButNotInLowerCase and EmptyOrMissingTableEndsTheProgram each check one case in the fixture and then build a second FormHarness by hand for another, while IncompleteSectionEndsTheProgramWithItsName checks just one. So the same set-up code appears three times, with slightly different assertions each time.

The shared test support now probably provides a text-writing helper next to ReadBytes and WriteBytes, likely in the TempFolder support header that other tests already include. I'll switch every WriteFile call to test::WriteText and drop the local function along with the <fstream> include. Shown boxes are compared as whole vectors of test::ShownBox elsewhere, so the type is evidently comparable and printable. That lets me print h.dialogs.shown directly and retire Boxes(). The `platform` alias goes too. The installed-copy test and the build-click test should name h.system, which is what the alias pointed at anyway.

For the table cases, I'll use a plain TEST with a struct of cases rather than the fixture. Each case needs its own folder and harness, and the fixture only ever gives one. Each case has a name for SCOPED_TRACE, the table text, the expected model count and the section the error box names, or null when no box is expected. The six cases are: the gap after MODEL01, one hundred models with an unreadable MODEL100 after them, lower-case "fail" as a real value, capital "FAIL" counting as missing in MODEL00, an incomplete MODEL01, and a file with no MODEL section at all. For the good cases I assert that no box appears, the combo count is right and there are no quits. For the broken ones I assert exactly one box, of kind "Message", with the text "<table> > Session <name> error!". I also assert a single quit with code 0, a combo index of -1 and a button caption other than "Build", so the set-up demonstrably stops. Comparing the whole box vector is stricter than the old size-then-text checks.

The missing-table case does not fit that table. Its box text is checked only on its first line and names a different path, the NONE.INI next to a program in a subfolder. It also checks that the combo stays empty and the caption stays "FLASH". I'll keep it as its own fixture test, MissingTableEndsTheProgram, using the fixture's harness directly instead of a second one.

In the header-forms test the same Section(...) call is written twice, once to write the table and once to parse it with ReadModelTable. I'll build the string once and use it for both, so the two cannot drift apart.

One thing to watch: moving from the fixture to fresh harnesses per case must not change what each case sees. The program path and directory still come from UseFolder and the table is still called CDFL.INI, so the expected box text is still built from folder / "CDFL.INI". The hundred-model case still has to show that MODEL100 is never read. If it were read it would raise a box, so the good-case branch asserting no box and a count of 100 keeps that guarantee.